Evaluating a fitted model is wasteful today. Asking for one cell of a shapes row builds the entire row, and the class that takes the remainder of the row probably re-evaluates every other class of that row each time it is asked for. For Markov and semi-Markov models there is no way to get every row at a lag in one call, so callers that want the whole matrix must go cell by cell or row by row, recomputing the whole matrix each time. Scoring many candidates across lags and folds needs whole matrices cheaply, with exactly the same numbers as now.

Right now `rowAt` for the shapes family calls `rowValueAt` once per target class, including the remainder class. The remainder is 1 minus the other classes' values, so each row probably costs roughly classes squared evaluations. `curveAt` always goes through `rowAt`, so a single cell builds a whole row. For chains, `rowAt` picks between `transitionsAt` and `semiMarkovAt`, computes the full matrix, and slices out one row. Any caller walking over all cells pays for the full matrix once per row, or once per cell through `curveAt`.

I'll add a public whole-matrix function, laid out as `[from * classes + to]`. For Markov and semi-Markov it returns what `transitionsAt` or `semiMarkovAt` give. For shapes it concatenates rows. `rowAt` then uses it for chains instead of the ternary. In the shapes row I evaluate each non-remainder class once and subtract it from a running 1, then clamp the rest to [0, 1]. The result has to be bit-for-bit what `rowValueAt` gives for the remainder. So the subtraction must follow the same class order, skipping the remainder, and I need to confirm that `rowValueAt` clamps the same way. If it doesn't, scores would drift. `curveAt` for a shapes non-remainder cell can call `rowValueAt` directly. The remainder cell, and every chain cell, still goes through a row. I'm not changing how the chains themselves are computed.

The scoring code in the family choice (`addSquares` and the like) should probably move to the matrix call so it takes one matrix per lag. A test should check that, for every family, the matrix matches `curveAt` cell by cell with exact equality. For shapes that includes the remainder class, and a case where the others sum near or past 1 so the clamp is exercised.